When a crawled page redirects to another page that the crawl already knows about but has not fetched yet, the redirect's reply is thrown away. The target page is fetched again later, and the same body is downloaded twice. Instead, the reply the redirect ended at should count as the target page's fetch. The target should be read from it, its fragments should be known from that body, and links waiting on it should be answered. It should never be requested again. This matters most when a link check asks for the redirecting page early, ahead of the crawl's queue.

Today, in `Crawler::ReadPage`, a page whose final address keys to a different page returns early with `why` set to "moved to …" whenever `by_key_` already holds that final key or the key is outside the scope. That guard keeps a moved page from being read twice when the target was, or will be, fetched on its own. But when the target is only queued and not yet kicked, we hold a perfectly good body for it and drop it. The crawl then fetches the target URL later anyway. This shows up when `Want` pulls a redirecting URL forward past the `kPagesAhead` window.

My plan is to look up the final key once. If it names a known page and the reply actually carries a body (`outcome.body_withheld` is false), I treat this reply as that page's fetch, provided the page is not already kicked and is not a sitemap. In that case I mark it kicked and done, bump `kicked_` and `fetched_`, push its key onto `aliases_` so the caller learns the URL was settled, and call `ReadPage` on the target with the same outcome. The redirecting page itself still ends as "moved to". I also return early when the body was withheld, since then there is nothing to read. An already kicked target is left alone because it is in flight or done. A sitemap target is skipped because it is read differently. The alternative of simply not guarding, and reading the moved page under its own key, would double up pages.

Because `body_withheld` must reach the crawler, the probe engine has to copy it onto the posted first outcome alongside body and content type. Redirect hops should also respect robots rules. I am moving the robots check into a shared `RequestPolicy` that the engine consults per hop, and `Allows` will delegate to it. A disallowed hop then probably ends the chain without a body, and whether that flag is set there still needs a look.

The test should start a crawl whose start page links more than `kPagesAhead` pages ahead of "new" and "old", so that "new" is known but not fetched. It then calls `Want` on "old" and answers that with a 301 to "new" carrying a body with an id. It should check that `TakeAliases` returns "new", that after every other job completes the crawl is `Finished`, that "new" was never requested, and that `HasFragment` finds the id on "new".